Opening a query whose result has blob columns reads every blob's contents into memory while the rows are fetched. The import of every good's picture and description therefore holds all of them at once, in memory proportional to the whole set. Callers need a way to have a query fetch only the blob ids and read each blob's contents when its field is read, while the fetching transaction is still active. The default behaviour should stay as it is.

Today Query::open calls loadBlobs for every fetched row whenever the result has blobs. loadBlobs opens each non-null blob through the transaction, reads it segment by segment into a string, pushes it onto blobs_, and writes that index over the id in the row. FieldRef::asBlob then looks the index up in blobs_. Everything is eager, so a result of large blobs costs their full size. I'll take the segment-reading loop out of loadBlobs into a const readBlob that takes the 8 id bytes and uses its own Status, so a const read path can call it. loadBlobs keeps its behaviour by pushing readBlob's result. An opt-in setBlobsOnDemand sets a flag, and open copies it into blobIds_ so a change only takes effect at the next open. When blobIds_ is set, loadBlobs is skipped, the packed rows keep the raw ids, and asBlob reads through readBlob. close resets blobIds_. I'm keeping this opt-in rather than the default because an id can go stale once the transaction ends if its record has changed, and current callers may read rows after a commit.

The import turns the option on for the source query and uses a guard to switch it off again, so other phases that share quPytanie keep the eager behaviour. A test should insert rows with a null NOTE and a roughly 100000-byte PIC, open with the option on, and seek in a non-sequential order, rereading one row. It should check that null and empty results match and that contents match. Then it should reopen with the option off, commit, and confirm the blob is still readable.